Prompt, SerialPortList, EditorLauncher, AdapterList and DriveList each carry their own copy of the same swappable-singleton plumbing: an instance and setInstance pair plus a file-local pointer. Tests rely on swapping these objects. One shared mechanism should replace the copies so that they cannot drift apart.

Today Prompt declares static instance() and setInstance(), and the implementation file keeps a file-local g_prompt pointer. instance() returns that pointer when a test has set it, and otherwise a function-local static DialogPrompt. SerialPortList, EditorLauncher, AdapterList and DriveList repeat the same few lines, each with its own system default. I want one CRTP base in common/replaceable.h, parameterised on the interface and its default implementation, so that each class only says which concrete type it falls back to. The default is forward-declared, for example DialogPrompt, so the header does not pull in the concrete class. That means the base probably has to create the default lazily somewhere the complete type is known. I still need to check how the template handles that.

Callers keep writing Prompt::instance() and Prompt::setInstance(...), so those names and their behaviour must stay the same. That includes passing nullptr to restore the real dialogs. Tests should pin down three things: the default is the system object, an installed test double is returned, and resetting to nullptr falls back to the default again.